Opening a large scene or model file freezes the program with no sign of how far the read has come, and there is no way to stop it. Opening should show a progress display titled with the file's name, telling how much of the file has been read, and let the user cancel. A cancelled open should leave the document exactly as a failed open does, untitled and empty with the panes told, but without any error or warning message, because the user chose to stop and nothing went wrong.

Today OpenFile picks OpenScene or OpenModel inside a try that turns running out of memory into an empty document. OpenScene resets the scene, reads the scene file with ReadSceneFile and shows the returned message on failure. It then imports the stored model path. If that import fails, it restores the scene as read and tries a fallback path. If the fallback also fails, it restores again and warns that the model could not be read, unless the scene had no model path and no loaded models. OpenModel imports directly and shows an error on failure. None of these steps tells the user how far the read has got, and none of them can be stopped.

The archive reader is becoming able to report progress from Refill and to raise its usual archive failure when the sink says stop. So a cancel reaches the document as an ordinary failed read: ReadSceneFile returns false with a message, and ImportModel probably returns false with a reason. The document's job is to start one progress task for the whole open, label it with the file name, or the full path if GetFileName fails, and tell a cancel apart from a real failure. I create the task in OpenFile, inside the try, so the memory-failure path still ends it through scope. I pass it down by reference, so the scene read and the model import that follows share one task. The text to pin is "「name」を読み込んでいます…".

In each failure branch I end the task before any message. That way no message box opens while the progress display is still up. Then I ask task.Cancelled() to decide whether to speak. In OpenScene the fallback import only runs when the first import failed and was not cancelled. Trying a second file after the user pressed stop would be wrong, and so would warning about it. If the cancel comes during the fallback import instead, the check after End catches it too. Any cancel in the scene path returns Unreadable rather than keeping a scene with its model missing. The case of a failed import that was not cancelled keeps its behaviour: restore, then the same warning under the same condition.

OpenModel gets one edge case. If the task reports cancelled even though ImportModel returned true, perhaps because the stop came on the last report, I still treat the open as cancelled. The user asked to stop and should not get a half-committed document. The test: failure or cancel goes to Unreadable, and only a non-cancelled failure shows the error.

Elsewhere, the header declarations of OpenScene and OpenModel need the new parameter and the Progress include. It still needs a look whether ProgressTask guards against a second End from its destructor. The test expects the sink's End exactly once, even on paths where I end it explicitly. The model importers' own reads also need to report, if the text model path is to climb to its size.

The test should install a sink that stops past a given share of the file, and run it on both a saved scene and a large text model. Reading fully, the reports whose total equals the file size should be at least two, sorted, and end at the size. There should be exactly one Begin with the expected text, and End should be called once. Stopped at half, the open should fail with no message. The document should be untitled and empty, and the view should get only HintDocumentLoaded. End should be called once, and the last report should be at least half the total.